The test files each carry their own small copies of the same helpers: read a whole file, write a file, make a scratch folder and clean it up. These copies differ slightly from one another and keep drifting. The tests should share one common set of these helpers, so that file reading behaves the same everywhere and each suite stays short and uniform.

In the fast-start plugin test, a local ReadAnyFile opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Its only use is to copy the bytes of the system zlib library, located through SystemLibraryPath with dladdr, into Plugins/noentry.so, a library with no plugin entry. The ini, string-list and config tests each keep their own version of the same read helper, the shell test reads files inline, and several also build a mkdtemp folder by hand. So I am moving every suite onto the shared kstest helpers. Here that means calling kstest::ReadFile in place of ReadAnyFile, then deleting ReadAnyFile along with the <fstream> and <sstream> includes, which nothing else in this file probably uses.

I need to confirm that kstest::ReadFile also reads in binary mode, because the copied bytes must be a valid shared object for the "no entry" case to mean anything. I also need to check how it handles an empty path. SystemLibraryPath returns an empty string when dlopen or dladdr fails, and the old helper quietly returned empty content in that case. I should also check that this file already includes the kstest support header, since I am not adding an include here. The test itself stays as it is: it should still reject noentry.so while loading the valid probe copies.